Joining files always re-encodes them today, even when they share the same video and sound formats and have no edits, so the join could be made losslessly and much faster. Users want a lossless join when the files allow it, plus a stored preference to be asked at each Start, to always do it, or to never do it.

The preferences class holds the snapshot folder, quality, priority and a join-chapters flag, and nothing governs how files are joined. I need a three-way choice: ask, always, or never. Ask must be the default so that nobody's joins change silently. A plain bool like JoinChapters cannot carry "ask", so I add an enum with ljAsk, ljAlways and ljNever, default it to ljAsk, and give it a getter and a setter. A missing key has to mean ask. For that reason I plan to store "1" for always, "0" for never and an empty string for ask, rather than an integer that would read 0 by default.

Beyond this header, Load, SetDefaults and Save need the new key. The dialog needs a combo box whose index matches the enum order. The join run has to consult the setting and put up the question when it is set to ask. Tests should pin down several things. The default is ask. Defaults reset it to ask. A stored "0" loads back as never. The dialog writes "1" for Always. A join of compatible files asks once, and answering Yes copies the files' own packets.